When a second instance starts and the first instance's event loop is busy, as on a loaded machine, the hand-over gives up after about nine seconds. It also re-sends the activation request on each retry, so the first window can be brought forward several times. It should wait much longer, ask only once, and still tell a hung first instance apart.

Today handOver loops up to `tries` times, `interval` apart, under a deadline of tries × interval, about 9 s by default. Each attempt opens a fresh QLocalSocket, connects, writes kActivate and waits at most 1000 ms for kAcknowledge. A first instance whose event loop is stalled never gets to answer inside one attempt. The next attempt then sends another request, so every request that eventually reaches it raises the window again. The cause is treating "no answer yet" like "nobody listening".

I split the two. Retries, `retry` apart, happen only while connecting fails, which covers a first instance that holds the lock but is not yet listening. Once connected, I write kActivate once, flush, and wait up to the remaining `budget` for a line. I stop early if waitForReadyRead fails, for example because the peer closed the connection without answering. The default budget becomes a named minute, and clamping the remaining time to int keeps the waits in range. Other callers passing `tries` need a look. Tests should pin that exactly one request is sent, that a late acknowledgement still returns true, and that a closed connection returns false promptly.